The QML test cases cannot make the fake platform misbehave on a path: not answering, answering with a server error page, or answering 200 with a body that is not JSON. Each case would also have to wait out the model's full request time-out. So the views' handling of failed or timed-out edits cannot be tested, and these cases need a way to provoke each fault on one path, undo it, and shorten the wait.

This object is what the QML cases reach. It passes calls on to the FakePlatformServer it owns, such as clearRequests, and holds the next detail resource itself, but it offers nothing to inject faults. The server can already fault a path: the C++ tests call setFault with FakePlatformServer::Fault::StallBeforeAnswer. The model now sends edits without waiting and calls the view back with a failure text, so the QML side needs the same faults. I'll add setFault(path, kind), taking a short string ("stall", "error", "page"). A string is simpler to pass from QML than the server's C++ enum. I map the strings through a static QHash, and any unknown kind, including "", falls back to Fault::None, so an empty string makes the path answer again. I'll also add clearFaults, and setRequestTimeout, which passes on to the model. That setter on the model probably exists, but I still need to check it.

Faults and the short time-out live on past one case, so the cleanup of each case should clear the faults and restore the time-out. The tests should pin down three things. A stall ends in the model's noAnswerText once the short time-out has passed. An error page ends in the HTTP-status failure. A 200 page that is not JSON ends in unreadableText, or at least in a failed outcome.